The meta-tag output code takes its keyword and byte limits as text that it parses itself, and takes the short-word size and minimum frequency as drop-down indices that callers must convert by subtracting one. The engine therefore turns numbers into strings only to have them parsed back, and every caller has to remember the off-by-one. I want the tag builder, the word list, the no-words sentence and the refusal of a tag without keyword to take real values: an optional byte or keyword limit, and the actual word size and frequency. Output must stay the same.

Today `MetaTagOptions` carries `maxKeywordsText` and `maxBytesText`, and both `BuildMetaTag` and `RefuseTagWithoutKeyword` read them through `ReadLimit`, which rounds the leading number. A result of 0 or less means no limit. The engine's `ComposeTag` already has `std::optional<int>` limits, so it turns them into strings (an empty string when absent) just so they can be parsed again. The CLI does something similar, filling in `kDefaultTagBytes` as text. `ListWords` and `NoWordsMessage` take `shortWordSizeIndex` and `thresholdIndex`: the sentence adds one to get the letter count and says "once" when the index is 0. The engine passes `count.shortWordSize - 1` and `count.minFrequency - 1`. This is the drop-down's view of the numbers leaking into an API that non-GUI callers use.

I'll switch the limits to `std::optional<int>`, defaulting to 50 and 500. Internally `value_or(0)` keeps the existing rule: absent, or 0 or less, means no limit. Then `ReadLimit` can go. Word size and frequency become plain values defaulting to 2, which matches the old index 1. In the sentence, "once" now applies when `minFrequency <= 1`, so values below one are handled too. Keeping the text fields and parsing at the edge would leave the round trip in place, so I won't do that.

All callers have to change. The engine passes its values straight through. The insert request holds `std::optional<int>` and `Insert` takes the limit as a parameter. The session takes the limit from `TagOptionsOf(options_)`. The CLI's old `kDefaultTagBytes` fallback goes, so the caller of `Insert` and the site run, which loses `maxBytesText`, still need a look to make sure the refusal sees the same limit the tag was built with. Tests should check that `NoWordsMessage(2, 2)` gives the old text, that a frequency of 1 says "once", and that `RefuseTagWithoutKeyword` returns `kTagWithoutKeyword` for nullopt or 0 and `kNoKeywordFits` for a positive limit.